In RAST_BitmapCmp, the code that widens the left and right edges of the changed region appears twice: once for the bottom differing row and once for the rows between top and bottom. The two copies can drift apart if one is fixed and the other is not. I want one copy of that scan, with the bounding box it returns staying exactly the same.

Today the function finds the first and last differing rows, top and bottom. If bottom is greater than top, it scans the bottom row's pixels to the left of left and to the right of right, pulling each edge outward at the first mismatch. It then repeats the same two loops for each row strictly between top and bottom. That loop stops early once left is 0 and right is w - 1. The two loop bodies are identical apart from the row they read.

I will move the body into a local lambda that takes the row index and captures left, right, w and the row accessors by reference. The bottom row and the middle rows then both call it. A separate static helper would need left and right passed in and out, so the lambda is simpler. The bottom > top guard and the early-exit condition stay as they are. The case where bottom equals top still scans only the top row. rowA and rowB probably expand or resolve correctly inside the lambda, but that needs a check. A test should compare images that differ on one row, on two rows, and on middle rows whose differences fall outside the first row's span, and confirm that coordsOut matches the current output.